The thumbnail, add-files and update workers each have their whole run written as an anonymous lambda inside the function that starts it. That makes these start functions long and hard to read, and a worker's run cannot be named, found or looked at apart from the code that launches it. I want each worker's run to be its own named unit, declared next to the main window, with the start functions only filling it in and launching it. Behaviour must not change. While touching these files, bring the brace and line-wrap style into line with the rest of the project.

Right now `StartThumbnails` stops any earlier run, clears the label and creates a fresh `TWorkerState`. It also takes a `QPointer` to the form and copies the page count. It then builds a lambda that captures the file row, the count, the pointer and the state. For each page the lambda checks `st.Stop`, calls `RenderThumbnailPage`, and checks the flag again. It then makes the image and posts a queued call to `qApp`. That call shows the thumbnail only if the form still exists and the state is not stopped. This run is what I want to lift out into a named function object, with fields for file name, password, page count, owner and state, and its `operator()` taking the `TWorkerState&`.

The posting step needs care. The queued call runs later on the interface thread, and by then the worker object may already be gone. So the posted lambda must not capture the worker's `this`. I copy `Owner`, `State` and `PageCount` into locals and capture those by value, exactly as the old lambda captured `self`, `state` and `pageCount`. The worker keeps a shared `State` pointer of its own even though it also receives `st`. This is because the queued lambda needs shared ownership of the flag it checks, not a reference tied to the worker's lifetime. The call stays non-blocking, so the interface thread never waits on this worker. The stop checks before and after rendering stay where they are.

`StartWorker` already accepted a moved lambda, so it probably takes any movable callable, and a moved struct should work the same way. I still need to confirm that against its signature. `ShowThumbnail` is a member of the form that may be private, so the struct has to be a friend of `TMainForm`. The struct goes in the header with a forward declaration of `TMainForm`, because `QPointer<TMainForm>` only needs the declaration.

The same reshaping applies to the add-files worker. There the file-local `OnInterface` helper becomes a blocking helper in the header, usable with any `QPointer` target. The update dialog's worker changes the same way. The rest of the work is formatting: attached braces, short functions spread over several lines, and the long `setText` call rewrapped. None of it changes logic.

A test should check four things. First, thumbnails for a file still appear in page order and the label counts up to the total. Second, stopping mid-run, through `StopThumbnails` or the `ProgressShown` cancel path, means no further pages are added. Third, destroying the form while queued pages are still pending does not touch a dead form. Fourth, clicking the same row again after a cancel regenerates its thumbnails.